Several test data tables are not laid out the way the project's formatter would lay them out. Some rows run past the line limit, and others break in awkward places. The rows should be wrapped consistently so that a formatting check passes cleanly, with no change to what any test checks.

In the parser error test data, a few `QTest::newRow` rows are out of step with the formatter. The "percent digits typed" row sits on one overlong line. The "not 3000 times" row breaks right after the row name and then packs the input and the expected message onto one continuation line. The cause is only layout: these rows are not laid out the way the formatter would lay them out.

I am rewrapping them the way the formatter wants. The "not" row keeps its input on the `newRow` line and moves the expected message to an aligned continuation. The "percent digits" row moves both values to an indented continuation. The strings, row names and repeat counts stay exactly as they are, so the data-driven test still gets the same inputs and the same expected messages. The same cleanup probably applies to the other test files and their include order. No new test is needed. The existing rows should pass unchanged, and the formatter should report nothing left to fix.